Some source lines run past the project's line-length limit. One is the declaration of the parking-name prefix table in AssignParkingName, and there are similar long lines elsewhere. They should be rewrapped to fit so the code reads cleanly and stays consistent with the formatter, with no change in behaviour.

AssignParkingName holds a static constexpr table, kNames, of Prefix entries, each a text and its size. The first line of the declaration, with the name and the first four entries, is too long. The table is indexed by the low bits of flags: code is flags & 0x7F, and codes 1 through 11 count as named. So entry order and contents matter, and I must not reorder, drop or alter any entry or size. I will only break after the opening brace and put the entries on their own indented lines, four per line as now. Reflowing to one entry per line would also work, but it would make a much longer block for no gain.

The same wrapping fix goes into the LineEnds constructor's initializer list and a long SplitLines test case. The project's formatter settings probably drive these, and they still need a look. Nothing behavioural changes, so no new test is needed. The existing name and line-splitting tests should pass unchanged.